Two text-parsing problems need fixing.

First, when a semicolon-separated scene list does not end with a line break, its last record is silently dropped. The same happens when the last record sits inside quotes that are never closed. Users lose the final scene without any warning, so that record should be read like any other.

Second, a folder list stored as comma-separated text breaks apart any path that itself contains a comma. The list must come back exactly as it was saved, empty entries included.

Today splitRecords only hands a record back when a line break ends it. Input such as "x;y\nz;w" therefore yields only "x,y", and the test currently pins that loss as intended behaviour. I want the end of the text to close the pending record too, including when a quoted field is still open, so "x\n\"a;b" gives "x" and "a;b". An empty pending record at the end must still produce nothing, because blank lines are skipped and the NUL case expects only "a,b". The scene-list loader tests elsewhere need the same update, so a CSV whose last line has no break now yields the 011 scene.

For the folder list, a plain comma join is ambiguous whenever a path contains a comma. Rather than introduce quoting, I plan to have joinListText write a comma inside an item as the token "[VIRGULE]", with splitListText turning it back. That keeps the stored text readable and plain splitting still works. The split must keep empty items, so "a,,b" gives three items, and empty text must give one empty item so that join and split round-trip exactly. The new listText test checks both directions for each of these cases.